With a conversation store across a network, every chat request now costs its own open and keep exchange with the store. The requests that reach the service together should have their conversations opened and kept together, so the service keeps up under load.

Today the chat service answers each request on its own through `ChatService::Answer`, which hands the body and cookie to the `Answerer`. That opens one session and keeps it again, so a networked store sees two exchanges per message. The answerer is gaining `AnswerAll`, which takes a vector of `Answerer::Request`, and the server is moving to event loops that collect the requests of one wake-up. The service header needs a matching `AnswerAll` that passes the gathered requests through and returns answers in the same order. Because the declaration names `Answerer::Request`, the forward declaration of `Answerer` is no longer enough, so I include its header instead.

The single-request `Answer` stays for streaming and for stores that do not gather. Tests should check a few things. Answers come back in request order. A request without "para" gets its 400 in place while the others still get answers. With an engine present, each request is answered in turn, as `Answer` would answer it.